HEIF grid images whose tiles are AV1-coded (AVIF grids) have no test coverage today. The grid test only builds HEVC tiles, so nothing checks that an AV1 grid decodes row by row, takes the right orientation, and matches libheif's own decode of the whole image. Many phones and converters write large pictures as AVIF grids, so a regression there would go unnoticed. The grid test should cover AV1 tiles as well as HEVC ones, at least in one rotated case. The existing HEVC cases and the damaged-grid refusals should keep working as they do now.

Today the grid test builds six 64 × 64 tiles with `hevcTile`. That helper asks libheif to write a one-image HEVC file of the picture with `heifFile`, parses the file with `readHeifBoxes`, and returns the primary item's properties and coded bytes as a `HeifItemOut`. The `grid` lambda then places these tiles behind a grid item whose description sits in idat, applies the case's irot/imir turns, and lets a `change` callback edit the item list before the file is written. Every case in the table passes a callback that does nothing, so only HEVC tiles are ever tested.

The cheapest way to reach AV1 is to make the helper take the compression format as an argument and call it `codedTile`, since nothing in it is specific to HEVC beyond the constant it passes to `heifFile`. I probably don't need a separate AV1 helper. The returned tile already carries whatever configuration property libheif wrote, av1C instead of hvcC, so the grid builder should not have to know which codec it is holding. I'll build both sets from the same `quadrants` picture in one loop, so the expected decoded pixels stay identical across codecs and the comparison against libheif's whole-grid decode still holds. The narrow 32 × 64 tile stays HEVC, because the damaged-grid cases use it as it is.

To pick AV1 per case I'll add an `av1` flag to the case struct, default false, and use the existing `change` hook. When the flag is set, the hook copies the six AV1 tiles over the list starting at `i.begin() + 1`. That offset assumes the grid item comes first in the list and the tiles follow, and I should confirm that against how `grid` builds `Items`. The default keeps every existing aggregate initializer valid. The new case has to spell out `exif = true` before it can set `av1`.

One AV1 case, the quarter turn anticlockwise with orientation 8 and the longest edge at 0, is enough to prove the tiles decode and turn. It runs through the same rotation path the HEVC cases already exercise, so repeating every turn for both codecs adds little. Since the test is no longer HEVC-only, I'll rename it to `GridTileByTile`. The comment above it still says HEVC tiles and probably wants a small edit.

The new case should hold the source to exactly what the HEVC cases require. `probe` succeeds and reports the expected orientation, and the row-by-row decode matches libheif's decode of the same file. If the build's libheif lacks an AV1 encoder, `heifFile` will probably fail. That needs checking, because it decides whether the test is portable across builds.